When the race liberation form is saved, a latitude or longitude whose minutes are out of range (for example N047'75:00) can get through the save check. That happens when the value never left the coordinate box, so the box's own check on leaving never ran. The save should reject such values with the same message the box gives on exit, for example "Latitude Input Value  > 60 !".

Right now `coordinate()` runs the generic `EntryCheck::text` check for the column. It treats a blank mask as no coordinate. Then it relies on `Coordinates::parse`, returning "Field: message" only when parsing fails with a message. A value like N047'75:00 is well-formed, so it probably parses cleanly and the save accepts it. The real range rule lives in the box's exit check, `Coordinates::exitCheck(text, latitude)`, which only fires when focus leaves the box. A value typed and saved directly, or filled in programmatically, skips it. I'd rather call that exit check from the save path than copy its rules into the parse step, so the two can't drift apart. The message the user sees at save time then matches the one they'd see on leaving the box.

`exitCheck` needs to know whether the text is a latitude or a longitude, so `coordinate()` gains a `latitude` flag, and `check()` passes false for Longitude and true for Latitude. The order matters. The blank test stays before the exit check, so an untouched mask still means no complaint. The parse check stays after it, so malformed digits like N0A7'54:00 still get the "Latitude: " prefixed parse message. Tests should pin down all of these: a valid pair passes, a minutes-over-60 value gives the exact exit message, a malformed value gives the parse message, and a blank mask gives nothing.